The FileCipher tests include a round-trip case that fixes the second header byte to an exact formula and ties each protection mode to the compression mode with the same index. That makes it brittle and narrow. It should be dropped so the suite rests on its other cases.

Today `roundTrips` loops over modes 0 to 2 and builds one cipher per mode with `cipherWith(SomeKey, mode, mode)`, so protection and compression always move together. It encrypts an empty array, `Text`, and 5000 bytes of seeded noise. For each, it checks that `encrypted.at(1)` equals `(mode == 0 ? 0 : 1 << mode) | squeezed`, that decryption gives back the plaintext, and that `lastError()` is `ErrorNone`. The byte check encodes how the flags are packed, so any change to that packing breaks the test even when round trips still work. The mode pairing also never tries mixed combinations.

I could keep the test and loosen only the byte assertion. I prefer to remove it whole and rely on the known-answer `encrypt` comparison and the `damagedOrForeignInput` rows that stay. I still need to check whether those rows cover decryption in every mode and the empty-input and auto-compression cases. I also need to check whether `cipherWith`, `Text` or the `QRandomGenerator` include become unused in this file. Afterwards the suite must still build and the remaining cases must pass.